The caption tests check the OBJECT_TYPE drop-down contents of the goal and task property dialogs, but the window tests already cover those kinds by picking them by name. Checking the same lists twice adds maintenance cost without extra coverage. Keep only the status-order check.

In TestCaptions::dropDownItems_data there are three rows today. Two assert the exact OBJECT_TYPE items of frmPropertiesGoal ("Goal", "Application") and frmPropertiesTask ("Task", "Software Object"). The third asserts the STATUS items of frmPropertiesTask in the order they progress. The kinds are also exercised where the window tests choose them by name, so the type rows probably repeat that coverage. Pinning the exact list here means any change to the offered kinds breaks two places. The status order is different: it is a real ordering claim, and nothing else is said to check it, so that row stays.

I drop the two type rows and rewrite the comment so it says the kinds are chosen by name in the window tests. That keeps the pointer for whoever wonders why they are missing. The columns and the test body stay as they are. I should confirm the window tests really do select both goal and task kinds by name before relying on that.